When a client sends a large script over the command connection (for example `ICERIK YAZI` with a megabyte or more of Base64), the main thread decodes and bound-checks it inline. The on-air picture stalls for tens of milliseconds as a result. Decoding and checking should happen off the main thread so the form's loop keeps running. Later command lines must still wait and then run in order. A refused script must leave the current text in place.

Today `BelgeMetinUygula` takes the decoded html, runs `TBelgeSinir::Asim` on it, and on success copies it into `FBelgeMetin`. It also builds `FYeniHtml` by appending `kSonCizgi`. All of this runs on the main thread, and the Base64 decode and UTF-8 conversion happen before it, also on the main thread. I want to split the expensive part into a static step that can run on a worker. That step checks the bounds and prepares both the plain text and the text with the closing rule. A cheap apply step then runs on the main thread and only moves the prepared strings into the members, records the size and sets `FYuklenecek`. I keep `BelgeMetinUygula` as a thin wrapper over the two steps, so existing callers see the same refusal log and the same false return. The apply step moves the strings and takes the size before moving `Html`.

Elsewhere, the server must hand raw bytes to the handler. A new `SunucuSatirIsle` sends `ICERIK YAZI` lines to the background decoder, and `Beklet` becomes counted so that overlapping holds don't release early. The destructor also needs to stop the worker.

A test should confirm three things. The loop keeps running while a large script decodes. `GETIR` does not answer before the text is in place. An oversized `<div>` script is refused and the earlier text stays.